Some lines in the console listener's message-to-text switch run past the column width the codebase now uses, and so do lines in the related tests. Reflow them so they fit the width, with the text printed for each message code staying the same.

In ConsoleListener::lineFor, most cases of the switch fit on one line. Two do not: the MSG_LAUNCH_GAME case, which returns the long "Game start requested…" sentence on the same line as its label, and the MSG_DOWNLOAD_DONE case, whose ternary picks between "Update completed" and "Download done: the update package is stored". I move the first return onto its own line under the case label. I break the second ternary before the colon so the two choices line up. This is how a formatter enforcing the width would break them, and it is probably the same rule being applied to the test files at the same time. I leave the short cases on their single lines.

No behaviour changes. The strings are identical, and the afterInstall condition still chooses the same branch. The existing ListenerLineTest cases for DownloadDoneBeforeInstall and DownloadDoneAfterInstall already pin both outputs, so they should keep passing unchanged. No new test is needed.